The cell value type used across the export writers, the row pipe and the grid printer is named CDataValue. It is a plain data struct, but the C prefix marks it as a class. It should be renamed so plain structs like ExportSchema and ExportTable read consistently.

CDataValue is an aggregate with public fields: kind, text, integer and bytes. It is filled field by field, for example by the Text and Integer helpers in this test and by the status-mark code in ExportTable. Elsewhere, the C prefix sits on classes with behaviour, such as CRowPipe, CSqliteWriter and CUniqueKeys. Plain records like ExportSchema, ExportTable and RowCells have no prefix. So I rename the struct to DataValue. I could add a using alias for the old name, but that would leave two spellings in circulation, so I don't.

Every signature that takes or returns it changes with it. That covers IExportWriter::WriteRow and its overrides in the SQLite, SQL script and delimited writers, CRowPipe::NextRow and its Block rows, SqlLiteral, CUniqueKeys::Add, and CGridPrinter::Value and PutValues. This test's helpers and the value it fills through NextRow change too. Behaviour does not change, so I need no new test. The existing ones, including the failing-writer test, should compile and pass as they are.